A square work with a short text, such as the four-character 宁静致远, comes out too small on the paper. It leaves wide empty margins instead of a balanced, filled composition. The main text should cover clearly more of both sides of a square sheet. The test's coverage floors should rise to enforce this.

Today the mounted layout looks for the largest main-character size that still fits inside the margins, and it starts that search from the grid's estimate. That estimate counts whole cells, but the glyph ink is smaller than a cell, so the chosen size leaves the text undersized. On a square sheet with more than one column, the columns are also widened toward squareShare of the width, which uses up room the characters themselves could take. I can't just drop the margin check. Instead, placeMounted takes a spread share from 0 to 1 so the caller can trade column spacing for character size. The search then starts above the estimate. The fit test also has to reject a top edge above the margin, not only overflow at the bottom.

The inscription sizing changes with this. It should prefer a single column whenever some size in the allowed range holds all the characters. Only otherwise does it fall back to columns of at least three. In the test, the square case's floors rise from 0.45 and 0.45 to 0.55 on the long side and 0.52 on the short side. The scroll cases keep 0.7 and 0, and they must still pass so the stronger search doesn't break them.